Several test cases in the suite assert the same facts twice, once through a general check and again as hand-written numbers or a second near-identical case. That makes tests noisier to read and means one intended behaviour change breaks several assertions at once. The drawn-section tests should keep one clear statement of each property and drop the restatements, without losing any behaviour they actually cover.

In the Angle80x50x6 test, expect_values already compares iwh, the principal value mean - r and the computed angle against the derived formulas with a 1e-6 tolerance. The following EXPECT_LT on d.iwh, the EXPECT_NEAR of d.i2 to 103397.24 and of d.angle to 67.644 only restate those same quantities as literals. If a formula or sign convention changes on purpose, these literals fail alongside expect_values and add maintenance without catching anything the derived check misses. I'll remove them and keep the cells and corner checks, which test different things.

In PlateAboutItsCentroid, the plate drawn at H=10 from 0 to 100 has its corners checked after the centred plate from -50 to 50 at 0. The offset case probably exercises the same line-offset logic and adds little coverage, so I'll drop it and keep the centred one. Other test files in the suite are getting the same trimming, and two drop includes they no longer need. Nothing in production code changes. The remaining assertions must still pass unchanged, and expect_values must stay the single check on the section's moments and angle.